The guard that catches exceptions escaping event handlers can only be exercised by pushing real events through a live application, so nobody can easily check that an escaping error is reported and delivery answers false. The guarding behaviour should be reachable without a running application or real events, so it can be tested directly.

Today GuardedApplication::notify wraps QApplication::notify in a try block. A std::exception is reported with its what() text, and anything else is reported as "an unknown error". Reporting goes through the member reportEscaped, which writes "An unexpected error stopped the last action: " plus the text to stderr. When messages_ is set, it also shows that text on the sink. After that, notify returns false. Everything depends on the instance and on real Qt event delivery. That is why a test cannot easily make a handler throw and then watch the result.

I will pull the catching out into a static deliverGuarded. It takes a std::function<bool()> and a MessageSink pointer, so a test can pass a lambda that throws or returns, and a fake sink. notify becomes a thin call that passes a lambda around QApplication::notify together with messages_. reportEscaped becomes a free helper in an anonymous namespace that returns false, so each catch can return it directly. The header needs <functional>, and the declaration changes to the static form. Tests should pin down four things: a normal result passes through unchanged; a std::exception gives false and the full message on the sink; an unknown throw reports "an unknown error"; a null sink still returns false without crashing.